The command handler in the virtual camera is one long function. In about eighty lines it answers discovery, handles packet-resend requests, rejects commands while a slow operation is pending, detects retransmitted writes, runs register and memory commands, and schedules PENDING_ACK and the final acknowledge. Each path mixes early returns with shared local state, so the function is hard to read, review and extend. I want it split so that each of these decisions can be read and reasoned about on its own. The behaviour on the wire, and every counter, must stay exactly the same.

Today handle_command_locked bumps the command counter, notes the access, and then works through the request in sequence. Discovery goes to everyone and gets DISCOVERY_ACK with the discovery block. PACKETRESEND either answers NOT_IMPLEMENTED when the capability bit is clear or forwards to the channel's streamer. After that comes the pending check: a repeat of the same slow command gets another PENDING_ACK, and anything else gets BUSY. Next, a write whose bytes match the peer's last write is treated as a retransmission and answered with the stored ack. Only then does the command run through the visitor, get its ack recorded in last_writes_, and have that ack sent, or deferred behind a PENDING_ACK when a pending rule applies. Finally the effects are applied.

Nothing here is broken. The trouble is that every stage shares `header`, `key`, `ack` and `now` across a long body. That makes it hard to see which early return skips which side effect. The plan is to give each stage its own function. Discovery and resend get answer_ functions that return nothing. The pending check and the retransmission check become bool-returning functions, so the caller reads as a chain of "if answered, return". The actual execution goes into run_register_command_locked, and the immediate-or-deferred ack goes into send_command_ack_locked. I considered a single dispatcher returning some enum of outcomes. I prefer the bool guards, because the sequence in the caller then documents the precedence directly: pending before retransmission before execution.

Ordering details must survive the split. last_requester_ is still set and datagram_bytes is still cut to GVCP_HEADER_SIZE plus header.length before the pending check, and both happen after discovery and resend return. The pending check must not touch last_writes_. The erase of last_writes_ for a non-write command must still happen before the command runs, so it moves into the retransmission function on the non-write branch, which returns false. In the pending function, the repeated-request branch emits the PENDING_ACK without checking ack_required, just as the current code does. I am keeping that rather than quietly changing it. The BUSY branch still counts busy and then checks ack_required.

The execution stage no longer has `peer`, `key` or `now` in scope. Those come from the Access struct: access.who for the peer, which also rebuilds the last_writes_ key, and access.now for timing. Since Access is built from peer and now, this should be equivalent, but I need to check that the field names and their meaning are exactly those. PendingOperation is likewise built from access.who. The final ack is still inserted into outgoing_ sorted by due time and marked through_faults. Each new function needs a declaration in the header, and the ones that touch map_, streamers_ or pending_ need the same mutex annotation the callers have, probably REQUIRES(mutex_).

There is one subtle point in the pending function. It builds `ack` once and fills it in either the PENDING_ACK branch or the BUSY branch. The two branches never both run, so sharing the vector is fine. apply_effects_locked still runs after the ack is sent or scheduled, and it uses the same timestamp.

The existing tests should pass unchanged, and they should already pin down the following. A repeated slow command gets PENDING_ACK with the remaining time, at least 1 ms. A different command during the pending window gets BUSY and increments counters_.busy. A byte-identical repeated write is answered from cache without being applied twice, and a read in between clears that cache. A resend on a device without the capability returns NOT_IMPLEMENTED only when an ack is required. If any of these is missing, I would add it before trusting the split.